The sources don't follow one layout. Trailing comments are aligned by hand. Short template heads sit on their own line. Long lines run past the width and are wrapped differently from file to file. The headers and tests should match the project's formatting rules so that reformatting produces no noise and reviews show only real changes.

In this header, the comments after addBind, open and exec are padded by hand. The padding no longer matches what the formatter wants, so each run of consecutive lines needs its comments aligned one space past its longest line. The inTransaction template puts "template <class F>" on its own line, while the formatting rules keep short template declarations on one line with the function. Nothing in the behaviour changes. The doc comments stay, and inTransaction still begins a transaction, commits on return and rolls back on a throw.

I'm applying the formatter across the sources instead of hand-editing a few spots, because the other files need the same treatment. Long lines get wrapped at the column limit, includes get re-sorted, and empty constructor bodies collapse to {}. The include reorder needs a look to make sure no header relies on being included first. The only check is that everything still builds and the existing tests pass unchanged. No new test applies.